The bitmap file loader and the DIB upload code each decode the DIB info header on their own. The loader distinguishes a 12-byte core header (16-bit unsigned width and height) from the larger headers (signed 32-bit fields). The upload code repeats that decoding with its own rules. Two copies of the same format knowledge can drift apart, and then the loader and the upload would disagree about a file's size. The file loader should read width and height exactly as the upload reads them, from one shared definition.

Today `ReadFileFields` checks the 0x4D42 mark and that the stored size equals the block length. It seeks to offset 10 to read the pixel offset, then reads `header_size` and branches. For 12 it reads two `uint16_t` fields. Otherwise it reads two `int32_t` fields, refuses `INT32_MIN` as a height, and stores the absolute height. The upload's `ReadDibForm` holds its own copy of this branch, along with planes, bit count, compression and image size. The two are kept in step only by care.

The upload is moving to a shared `DibHeader` with a full reader, so the loader should use the same header description. I don't want the full read here, though. The loader only needs the picture's size, and the header's other fields are the upload's to measure and judge. So I plan a smaller entry point, `ReadDibDimensions`. It takes the cursor positioned just after the pixel offset and fills width and height the same way `ReadDibHeader` does. I need to check that it consumes the header size itself and treats the 12-byte form the same way as the old branch did. I also need to check that `DibHeader`'s width and height are wide enough that my `static_cast<int32_t>` conversions lose nothing for either form. The `INT32_MIN` refusal and the absolute-value step stay in the loader, because they describe the record, not the format.

Tests should cover a core-header file and an info-header file with negative height, checking that each loads with the right width and positive height. They should also check that a height of `INT32_MIN` is refused, and that a file truncated inside the dimension fields still fails with -1. The `info` pointer and the offset clamping do not change.